The per-step wait of a DNS exchange (connect, send, each receive) is a process-wide value that only a test-only setter can change. Nothing else can bound it, so every resolver waits the full default on a silent server. Each resolver should be able to carry its own step bound, with zero restoring the default. The DNS server test fixture should set its 3 s bound through that per-resolver setting instead of the global one.

Today the step wait comes from a global atomic in the exchange code, seeded from kDnsStepTimeoutMs (10000 ms). sendAndReceive loads it for every round trip. The DNS server fixture swaps it to 3000 with setDnsTimeoutForTesting in SetUp, keeps the old value in previousTimeout_, and puts it back in TearDown. Because the bound is global, no resolver can choose its own. I want the bound to live in ResolverOptions as stepTimeoutMs, defaulting to 10000. Merging options with operator| keeps the lower of the two bounds. Options built from flags carry no bound, so they take the default and never loosen the resolver's own setting. exchangeDnsQuery then passes options.stepTimeoutMs into both sendAndReceive calls, so the TCP retry after kWsaMessageTooLong waits the same time.

Once that is in place the timeout seam is dead and goes away. In this fixture I call resolver.setStepTimeout(3000) next to setMode and setUdp and drop the saved previous value. Restoring it in TearDown is probably unneeded if each test gets a fresh resolver, which is worth checking. The other tests that used the seam switch to setStepTimeout(300). A resolver test should pin down the default of 10000, that the set value sticks, that the lower bound wins in both orders of the merge, and that 0 restores the default.